The request-handling source file opens and closes its anonymous namespace several times. Helpers that only this file uses are mixed in with functions that other parts of the server call, such as log_control, length_value, declared_length, reply, error_text and Request::rest. That makes it hard to tell at a glance what the file offers outside itself. The same mix appears for later_waiter in the route file. Each file should hold its private helpers in one block, with the shared functions after it. Behaviour should stay exactly as it is. A few stray double blank lines should go too.

Today the file toggles between internal and external linkage four times. It closes the anonymous namespace after escape_log and defines log_control, then reopens it for log_message. It closes it again for length_value and declared_length, and again after send_json for the two reply overloads and error_text. The last toggle is after find_route, for Request::rest. None of these switches is needed by the code itself. They exist only because each external function was written next to the helpers it relates to. A reader who wants the file's public surface has to scan the whole file for stray closing braces. The route file has the same pattern around later_waiter, which sits between ui_work_failed and the waited-request helpers.

My plan is to leave every internal helper where it is, in one anonymous namespace running from the top through do_delete. After the namespace closes, I define the exported functions in a single run: log_control, length_value, declared_length, both reply overloads, error_text and Request::rest. send_answer and whatever follows already sit outside the namespace and stay there. In the route file, later_waiter moves to just after the anonymous namespace closes, before the route table. The function bodies do not change at all, so logging, length parsing with its kTooLarge and kConflict results, the JSON replies and the prefix-route rest text all behave as before.

I could do the opposite and put the external functions first, with the helpers after them. That fails because the exported functions use internal pieces: log_control needs escape_log, reply needs call_method, t_json and failure, and rest needs the Route fields. Those helpers would then need forward declarations inside a second namespace block, which brings back the very split I am removing. I also cannot fold the exported functions into the anonymous namespace. Other translation units call them, for example the route file calls reply from later_waiter and from ui_work_failed, so they have to keep external linkage.

The one ordering point to check is that some internal code now calls external functions defined later in the file. log_message calls log_control before its definition, and the dispatch code probably uses reply, error_text and rest. That only compiles if the shared header that both files include already declares them. These functions are called from other files, so such declarations very likely exist, but I need to confirm it for each one, including that the signatures match exactly. If one is missing, the compiler will say so, and the fix is a declaration in the header, not moving code back. kTooLarge and kConflict also need to stay visible where length_value now lives. The function-local static prefix in log_control is unaffected by the move.

While I am here I will drop the doubled blank lines. They sit after the host-name comment, after origin_value_allowed, and in the route file before ui_work_failed's comment and after start_waited. I also add one blank line before the closing namespace brace so the boundary stands out. None of this touches the logic.

No new behaviour needs a test. The proof is that both files build cleanly with no new warnings and the existing request tests pass unchanged. The tests that matter most cover Content-Length handling (conflicting values, underscores, negatives, values over the cap), the error-reply text from error_text, the suppression of ready-probe log lines, and later_waiter's 501 and 503 answers. A build that links the route file against these reply and helper functions also confirms that linkage stayed external.